When the system refuses to start another thread, RunParts brings down the whole process instead of finishing the job. Every part should still run, with failures reported as they are today, even when fewer threads are available than requested.

RunParts starts one std::thread per part from 1 upward, runs part 0 on the calling thread, then joins them all. If constructing a thread throws std::system_error, the exception leaves emplace_back while earlier threads are still joinable. When the vector is destroyed during unwinding, the std::thread destructor calls std::terminate. Even if the process survived, the part whose thread failed would never run. Catching the error and joining by hand in a handler would work, but it is easy to get wrong. Holding std::jthread instead means every started thread is joined whenever the vector goes out of scope, by any path. This needs C++20, so the build settings still need a check.

For the failed part, I run guarded(part) on the calling thread. guarded already catches that part's exceptions and records the first failure under the lock, so running it inline alongside live workers should be fine. I scope the threads in their own block so all of them are joined before failure is rethrown. If parts is 0 or 1, no thread is created. A test should make thread creation fail, perhaps through a resource limit, and check that every part still runs exactly once and that a part's exception still reaches the caller.